Small cleanup in the DevTools browser wrapper. Building the null-terminated argv for launching Chromium lets the vector regrow as it fills, even though its final size is known up front. The event handler also has two branches that record errors in exactly the same way. Tidy both so the code is leaner and easier to maintain, with no change in behaviour.

In the DevToolsBrowser constructor I build argv by pushing each string from args and then a trailing nullptr. The final count is always args.size() + 1, so reserving that much first avoids repeated reallocation. The pointers come from arg.data() on strings that stay alive in args, so reserving only removes the reallocations and does not touch what those pointers refer to. I am doing the same where MergeRun builds its pages list from pagePaths, and it is worth checking whether other argv-style builders in the project follow this pattern too.

In Note, the Runtime.exceptionThrown branch and the branch for Runtime.consoleAPICalled with type "error" have identical bodies: both serialise params as compact JSON into m_errors. I am joining them into one condition. The else-if order stays the same, so Page.loadEventFired and Log.entryAdded are still handled as before. A test should check that both event kinds still add one entry each to m_errors, and that a consoleAPICalled with any type other than error adds nothing.